When a title finishes downloading at almost the same moment the user switches views, the title can start playing while the player is hidden. This happens when the user goes to the home view, or to another title category such as stories. The movie runs, but nobody can see it. A title should never play hidden. If the fetch's "100%" arrives just as a view change is underway, the view change should finish first. The fetched title should then play on screen, as if the download had ended a moment later. No advertisement should appear instead.

A view change first pauses the player and then hides it. The worker signals the end of a fetch by setting the title path and putting "100%" in the progress field. That handler is what normally swaps the cached title into the player and shows it. When the movie control is loaded and answering, pausing probably waits for the movie to reply. That wait likely runs the event queue. A "100%" already queued gets handled in the middle of the view change, while the player still counts as visible. The title starts, and the rest of the change then hides the player over it.

I could stop the pause from waiting. But the wait is probably there so the movie reports its frame correctly, and it would still leave other places that pump events open to the same re-entry. It fits better to treat a completion that arrives during a view change as if it came just after it. I will defer it, or re-post it, until the change is done, so the normal "100%" path runs afterwards against the new view. That path presumably decides to show the player when a title starts.

There are two cases to cover. In the home view the player is paused even while it is playing. In a title category the player is paused only when it is not active, so that case needs the player stopped first for the pause path to run at all. In both cases the pause has to be one that really waits: the movie must already answer with its frame count, 60 here. Otherwise the race is never hit.

The test queues the "100%" with QueuedConnection right before clicking the view button. Right after the click, the player must not be shown and must not have switched to the fetched title. The change alone hides the player and starts nothing. Afterwards the fetched title must become the playing one, with no ad shown. The movie must load to 60 frames and its current frame must advance within a few seconds. Finally, the player must be on screen. The check loops over the home case and the stories case, each inside a SCOPED_TRACE.